The file and folder dialogs don't follow the language chosen in the program's settings. Qt's own translation covers their labels and buttons for most languages but has nothing for Hindi. A Hindi user therefore gets "Look in:", "File name:", "Open" and "Cancel" in English. The dialogs should use the product's language file for these words so every supported language reads consistently.

ConfigureFileDialog currently sets the dialog's directory and preselected file name and leaves every label to Qt. Qt fills those labels from whatever translation is installed, so for Hindi they stay English. The message boxes are getting the same treatment: their buttons are being taken from the language file through TextOr in ui/Language.h. Reusing that helper here keeps the two consistent. For each QFileDialog::DialogLabel, I look up a key and fall back to the dialog's current labelText, which is Qt's translated or English default. This means a language file missing a key still shows something sensible.

The labels are LookIn, FileName, FileType, Accept and Reject. Two of them depend on the request kind. The accept button reads Choose, Save or Open for Folder, Save or otherwise. The file-name label becomes "folder name" for folder requests. Reject reuses the existing cancel key IDS_REG_BUTTON_CANCEL. The labels must be set after the other configuration so the dialog's mode is already fixed. A test should probably check, per language, that a Hindi dialog shows the language file's words while other languages still get a sensible text.